The invoice program misbehaves in a few everyday situations. Switching to another window and back while a main-window box has focus reruns that box's rule, as if the user had left the field. The same happens in the return-references window. The version caption shows a stale hard-coded number until start-up finishes. Closing the main window leaves the program's other windows open. A company name typed with path parts such as "../x" leads to a folder outside the companies folder. Leaving a field should mean tabbing or clicking elsewhere, and a company name should only ever open its own folder.

Today `MainWindow::eventFilter` watches the six combo boxes for `QEvent::FocusOut`. It runs `companySelected`, `invoiceTypeChosen`, `currencyChosen`, `customerChosen`, `invoiceDateChosen` or `dispatchDateChosen` unless the reason is `Qt::PopupFocusReason`. A window switch arrives as `Qt::ActiveWindowFocusReason`, so alt-tabbing away from the company box reloads the company and clears `m_currentFile`. `LineEditorWindow` already excludes that reason in its own filter. `ReturnReferencesWindow` excludes nothing: it calls `enableSerial` on any focus-out of `m_day`, and it refills the days on any focus-in of `m_month`, so coming back from another window resets the chosen day. Three windows each have a slightly different idea of what leaving a field means.

I don't want to patch the main window's filter with one more reason check. I'd rather have one meaning in one place. A small `onLeaveField(widget, action)` helper in its own header is attached per widget and ignores popups and window changes. `entersField(event)` is its counterpart for the month box. Each window then states which field triggers which rule, and the long if/else chain in `eventFilter` goes away. The main window's filter keeps only the label clicks, so the combo boxes no longer need `installEventFilter`, and the `QFocusEvent` includes go with it.

The tests have to change with this. The current fixtures send a synthetic `FocusOut` with `TabFocusReason`. That would not exercise whatever the helper listens to, and it never proves anything about real focus movement. `leave()` should activate the window, focus the widget for real, check that it got focus, and then tab on to a field with no handler, such as `Text11` in the main fixture and `Text2` in the line editor. The editor fixture should also start focus in `Text2`, so showing the window does not itself count as leaving something. A new test should focus `Combo7` and then `Combo3`, activate another top-level widget, come back, and check that focus returned and that the filter did not reload the line and the withholding rate stayed empty.

The caption is a separate small fix. `buildUi` writes "Versiyon 1.0.1", and `startUp` overwrites it with `versionText()`. Setting it from `versionText()` in `buildUi` removes the stale window. The start-up test should check the caption on a bare `MainWindow()` before `start()`, against `TAVLIX_PROJECT_VERSION`, not a literal number.

For closing, I'll add a `closeEvent` that closes every other visible top-level widget, calls the base class, and then `QCoreApplication::quit()`. This window is the program. Other windows have their own close handling, so closing them rather than deleting them lets that handling run.

`companySelected` builds the folder as `companiesDir() + '/' + company` from whatever was typed. I'll route this through a `companyFolderFor(company)` in the company-data code, which asks `store::safeCompanyFolder(programDir(), company)` and returns an error otherwise. An empty name is the edge case: it fails quietly with an empty message, because an empty box is not worth a warning. Any other rejected name gets a Turkish message naming it. On failure I clear `m_dir1`, `m_label12` and `m_list1` and return before anything is listed, so later saves find no folder rather than the previous company's. A test should type "../x", leave the box, and expect the warning and an empty folder field.